The Q.931 decoder writes each line of a calling, called or redirecting party number as two separate pieces of text: the element's label, then the field's name. The output reads fine, but decoding runs on a hot path and every field line costs an extra text append. I want each line's start ("\nQ931: Calling PN: Type of number: ", and so on) written in a single append. The decoded text must stay exactly the same, byte for byte, for every number type: the same labels, field names, spacing and line breaks.

Today `NumberLayout` holds one `prefix` per number type, such as "\nQ931: Calling PN: ", plus `headerOctets`. `DecodeNumberHeader` is a template over a reference to the layout and is kept out of line. For every field it calls `Field(w, layout.prefix, "Type of number: ")` and the like. `Field` appends the prefix and then, probably, the field name, so each line costs two appends. The digits label is written once, when `index == layout.headerOctets`, and each digit then goes through `AppendDigit`.

The template already makes the layout a compile-time constant. So the simplest way to get one append per line is to store each full line start in the layout: one member per field for type of number, numbering plan, presentation, screening, reason and digits. Each call site then does a single `AppendText`. I could instead join the prefix and field name at compile time with some constexpr string machinery. That is more code to read for six short literals per layout, and writing them out in full makes the exact output visible where it is defined. The cost is some repeated text across three layouts, which I accept.

The main risk is a typo that changes the output. Each new literal must equal the old prefix plus field name exactly, including the padding in "Presentation  : ", "Screening     : ", "Reason        : " and "Digits        : ", and the leading newline. Not every text is reachable for every layout. The called number has `headerOctets` 1, so from index 1 on it goes to digits, and its presentation, screening and reason texts are never written. The calling number has 2, so its reason text is unused. All of them still need values for aggregate initialisation, and I fill them in the same pattern so the structure stays uniform. The branch order in `DecodeNumberHeader` stays as it is: the `index >= headerOctets` check comes first, and the fallback that writes "Reserved" when `LookupValueName` finds nothing keeps its behaviour.

After the switch, `Field` may have no callers left in this file. I need to check whether other elements still use it before deciding whether to keep it. The comment above the `NumberLayout` struct and the one on `DecodeNumberHeader` should now say that the layout holds whole line starts and that its texts are constants.

Tests should compare the full decoded text for each of the three number types against the current output. They should cover a header octet for every field that is reachable, the digits label appearing exactly once at the first digit octet, and a redirection reason that is not in the table, so "Reserved" shows up after the reason label.